The format picker in the main window must stay unchanged when a user types letters into it. Plain key presses are already ignored, but text committed through an input method (IME, compose keys) still reaches the combo box. There it probably triggers the combo's type-to-search and switches the selected format by accident. Input-method text should be ignored just like typed letters.

TFormatBox already guards against accidental changes. wheelEvent ignores the event, and keyPressEvent handles keys so that letters like W or M do not jump to a matching list entry. The existing test FormatField_WheelArrowsAndLettersChangeNothing checks the wheel, arrows, page keys and letters. Text can also arrive as a QInputMethodEvent with a commit string, and that skips keyPressEvent entirely. The base combo probably treats it like typed keys and searches the list. I'll override inputMethodEvent in TFormatBox and ignore the event, the same way wheelEvent does. That means declaring the override in the header next to the other handlers and including QInputMethodEvent.

In the test I'm adding a case marked with Qt::Key_unknown and commit text "m". For that case the loop focuses btnFormat, builds a QInputMethodEvent, calls setCommitString and sends it with QApplication::sendEvent. The test needs its own QInputMethodEvent include. Using the same letter "m" as the key case shows the input-method path is blocked just as firmly. The loop's shared assertions then check that the format is unchanged.